When a page finishes loading, the load bar vanishes at once, so the user never sees it reach the end; it looks like the load was cut off. When loading completes, the bar should first show as full across its width, then fade out shortly afterwards.

Today, when setProgress(1, true) reports the end of a load, the bar drops out of sight immediately. The test confirms that nothing blue remains at x=100 straight after that call. The bar jumps from its last partial width to nothing. I want a final state where the bar paints at full width first. It then stays visible for a short delay and fades over a set duration. I'll add ProgressView::kFadeDelay and kFadeDuration so the timing has a name and the test can step past it. The existing assertion that alpha() reads 0 right after the end call stays as it is, so I need to check what alpha() actually reports against what gets painted. The fade probably has to be driven by the animation clock rather than that value.

The test should pin down three things. First, right after the end call the bar is blue near the right edge (x=190), so it reads as full. Second, after advancing by kFadeDelay plus kFadeDuration, nothing is blue at x=100. Third, a repeated end call, which the engine may send, still leaves alpha() at 0. The existing check that the next load starts from zero must keep passing. I still need to check that a new load starting mid-fade cancels the pending fade.